The file that tracks the temporary folders our solving code creates is hard to read. Its private helpers and its public entry points are interleaved, with the anonymous namespace opened and closed three times. It also includes a header that it appears not to use. Around it, other parts of the codebase are being trimmed of dead helpers and reorganised. This file should get the same treatment: one private block, then the public functions, and only the includes it needs. Behaviour must stay exactly the same, including how recorded folders are matched and when they are forgotten.

The file keeps two owned tuples in an anonymous namespace: `made_folders` and `pending_folders`. Private helpers work on them, such as `size_of`, `replace`, `append`, `add_pending` and `delete_folder`. The public functions are `exact_copy`, `same_path`, `remember`, `take_named` and `delete_own_folder`. Today the layout alternates. The anonymous namespace holds the tuples and is closed. `exact_copy` and `same_path` follow, then the namespace reopens for `size_of`, `replace` and `append`. It closes for `remember` and `take_named`, reopens for `add_pending` and `delete_folder`, and closes again before `delete_own_folder`. Nothing is wrong at run time. The file is simply hard to scan, because which functions have internal linkage depends on where each fragment happens to fall.

My plan is to keep one anonymous namespace holding the tuples and every private helper. After it come the four public functions, with their bodies unchanged, followed by `delete_own_folder` as before. I considered the other shape the code suggests: put the public functions first and forward-declare the helpers. I reject it, because it adds declarations to keep in sync. Putting the helpers first means `remember` and `take_named` already see `append`, `size_of` and `replace` when they use them. I also drop the include of `kept_state.hpp`. Nothing here seems to use it, but I will confirm it compiles without it rather than assume.

There is one ordering risk. `exact_copy` and `same_path` now sit after `add_pending` and `delete_folder`. If either helper calls them, the call needs an earlier declaration. That declaration is probably in this module's own header, since the functions are public in `brivane::made_folders`. I still need to check that header and the body of `add_pending`, which likely compares paths, before relying on it. If the header does not declare them, the build will tell me at once.

The semantics have to carry over unchanged. `exact_copy` returns an empty reference for zero-length strings and bytes, and for anything that is neither. For `str` it takes a full substring, which returns the object itself when it is an exact `str`. For `bytes` it returns the object itself only if it is exact, and otherwise copies it into a plain bytes object. `same_path` compares only exact `str` with exact `str`, or exact bytes with exact bytes by length and `memcmp`. Mixed types never match. `remember` treats an empty copy as success unless an error is pending. `take_named` looks for the first match, but then clears `made_folders` whether or not it found one. That clearing is easy to lose in a reshuffle, so I keep the body verbatim.

Other files change alongside this one. Unused helpers go away, such as `PendingError::matches`, `first_thf_file` and `item`. `solve_by_kind` moves next to the solve functions behind its own header. Some raise helpers now return `Raised`. Those edits are independent of this file. The only shared concern is that no caller expected anything from the removed include through this translation unit.

For tests, existing coverage of folder cleanup should pass unchanged. I would still want a test that pins the behaviour most at risk. After `remember` on a path, `take_named` with an equal `str` returns the same object. A second `take_named` on that path returns empty, because the list was cleared. A `str`/`bytes` mismatch does not match. An empty path is not recorded and does not raise.